Two statements in the program-editing controller are wrapped at an older, narrower column limit. One is the connection of the problem window's position-chosen signal; the other is the search for the document position in the line projection. They should be laid out to match the project's current formatter settings, so that formatting runs stay clean and later diffs show only real changes.

The `positionChosen` connect call and the `std::find` in `showDocumentPosition` are each broken across two lines. The formatter now allows a wider column than these breaks assume. The connect call fits on one line at the new limit. The find assignment still does not fit after `const auto at =`, so the formatter wants a break after the equals sign, with the whole call on the next line, rather than continuation arguments aligned under the opening parenthesis. I match exactly what the formatter produces instead of hand-picking a layout, so a rerun gives no changes.

Behaviour is unchanged: the same signal goes to the same slot, and the same search runs with the same early return when the node is not found. Other files probably need the same reformatting, and the formatter configuration may need a look. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.